The buy-bonus window scene needs a free-price element that the game code can rely on. It should appear among the elements required for buy_bonus_window_scene_xml, so that a scene file missing it is flagged by the requirement check instead of surfacing at runtime.

The requirements() function returns a table of scenes. Each entry names a scene, the node ids it must contain and the animations it must provide. For buy_bonus_window_scene_xml the required nodes today are root_group, #icon, #title, #desc, #priceIcon, #price, #gold and #silver. That list has no node for showing a bonus as free. If the window code starts looking up a free marker, probably a label shown instead of the price, nothing guarantees the scene defines it.

I'll add "#free" to the node list and put it next to #price, since the two belong together. The animation list (show, hide, the bonus0h…bonus3v variants, center_h, center_v) stays as it is. The scene XML itself still needs a #free node, or the check will fail for it. The window code that toggles between price and free should also be checked. A test should confirm that validation reports a missing #free and passes once the node is present.